The two serial-port end-to-end tests are flaky on a loaded machine. These are the one that checks missing, busy and vanished ports, and the one that checks a baud-rate change reopens the port exactly once. Each runs once against a simulator that answers whenever it can. If the machine stalls the simulator or the test process, an answer can time out, and the test fails even though the code is right. The tests should tell a real fault from a stall. They should retry only when a stall explains a failed timing check, and every other check should count on every try.

Both serial tests start one SimulatedInstrument with no extra arguments and then assert on every result of getMasterVersion. In MissingBusyAndVanishedPorts, the port-number and environment errors (2 for a port beyond the list or a missing device, 3 for a busy one) are decided before any byte goes out. Only the last call, made after the holder closes, depends on the simulator answering in time. ChangingTheRateReopensThePortOnceAndOnlyThen depends on four answers arriving in time and asserts them with ASSERT_EQ. So a late answer aborts the test, and the close counts after it never get checked.

The cause is that the test treats a timeout caused by a stall the same as a real failure. Other suites already handle this: the recognition tests, and now the Faults tests, run each case through testsupport::runUntilNotHeldUp. Each pass gets a fresh simulator started with e2e::heldUpWhenItMatters(). The pass reads the simulator's output with wasHeldUp afterwards, so an "overdue" line marks the pass as held up and it runs again. A held-up simulator stays silent instead of answering late, so a straggler cannot be mistaken for the next answer. I'll use the same pattern here rather than raise timeouts. Longer timeouts only shrink the window and would slow every run.

The Recognition fixture's runPasses is being lifted to a free function. That doesn't help here, because these two tests are plain TEST cases in an anonymous namespace and the helper lives in another file. I'll wrap each body directly in runUntilNotHeldUp with the lambda. The start call gets heldUpWhenItMatters() and an error message from sim.errorText(), and wasHeldUp is called at the end of each pass. While I'm here, the stray close-and-reopen of the anonymous namespace between the two tests can go, since both tests sit in one namespace.

I need to decide which results count as timing checks. In the port-errors test, the codes 2, 2 and 3 stay EXPECT_EQ because no answer is involved, so they must hold in every pass. The final version call becomes expectResult with a label, so a timeout during a stall is tolerated and the pass retries. In the baud-rate test, each version call goes through expectResult. Because later checks depend on earlier answers, I'll put them in an immediately invoked lambda that returns when a call misses. That replaces the ASSERTs, which would abort the pass before wasHeldUp runs and so could never be retried. The baud-rate and closes checks stay EXPECT_EQ. Reopening exactly once on the rate change has nothing to do with timing, so it counts in every pass that gets that far.

There are some edge cases. Each pass must build its own instrument, so the closes counter and its aboutToClose connection belong inside the lambda. The counter also still has to be scoped so the final close during teardown isn't counted. The qputenv calls change the environment for later passes and tests, and that was true before as well. The holder must still be closed before the last call.

What the tests should pin down stays the same. Out-of-range and missing ports return 2, a port held by another process returns 3, and a freed port answers 0. The baud-rate change takes the port to 230400 with exactly one close, and a further call adds no close. Now a pass is discarded only when a version answer misses while the simulator reports itself overdue. I still need to check that expectResult is reachable unqualified in this file, since the Faults code calls e2e::expectResult.